Several source files in the response-journal and outbox code have drifted from the project's formatting style. Some lines run past the column limit, some short one-line functions are split across lines, and some long initializer lists are packed onto a few crowded lines. The wanted result is code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

In the MagasinSql constructor, two statements break the layout. The first is the ErreurJournal thrown when FichierTexte::verifieDansDossierDeTravail rejects the base: its QStringLiteral and its .arg call are split at an odd point. The second is the SQLite branch that sets QSQLITE_BUSY_TIMEOUT: the whole if statement sits on one line past the limit. The cause is plain drift. These lines do not match the layout the formatter produces. The fix is the one the formatter itself produces. The exception argument opens a new line and the .arg call is joined onto the literal. The sqlite statement body moves under the if, and the else stays as it is. I keep that asymmetric form rather than adding braces, because braces would be a style choice beyond what the tool does.

The sibling files need the same treatment. The texteLignesAbimees arguments are reflowed. faitEnJson is collapsed onto one line. The enLigne object is reflowed to one key per line. The remaining long throw, prepare and rename calls are rewrapped. Nothing semantic may change: the message texts, the timeout fallback to AttenteVerrouMs and the connect options must all stay identical. The check for this is that the code builds and the existing tests still pass. A formatter dry run over these files should then report no differences.